Programs started by a run do not always begin with clean signal state. The run ignores SIGPIPE and may block signals, and a child can inherit that. Then a MACH child, the process-check script, the mail script or a detached external program may start with SIGPIPE ignored or some signals masked, and act differently from the same program run from a shell. Every program the run starts should begin with each signal at its default action and none blocked. A test should check all four paths.

The foreground child path calls child_exec::reset_signals() in run_child before wiring descriptors and exec'ing. I don't trust that every launch path resets the same things, or resets both the ignored set and the blocked mask. The mail script, the process-check script and detached programs probably take other routes to exec, so the state the run set up could leak into them. Since the run ignores SIGPIPE, an inherited ignore means a child writing to a closed pipe gets EPIPE instead of dying.

I want one reset that every launch path shares, so they cannot drift apart. run_child will call reset_child_signals() from a new child_signals header in place of the child_exec helper. The other launch sites still need a look so they call it too. Patching each site with its own sigaction loop is what the existing child_exec helper suggests, but the paths would probably drift again.

The test observes from inside each child. Each program greps the SigBlk and SigIgn lines of /proc/self/status into a file under $LUMBA_SITE, and both must be all zeros. I cover four routes. A MACH child runs sh -c. A program that cannot run, no-such-program-here, triggers mailit-mutt-noatt.sh. ifcallr with IPROCESS_CHECK runs process_check.pl. IEXTERNAL_PROGRAM_DETACH runs the detached recorder. The two scripts are written as sh scripts and need chmod 0755 to be executable, so the test needs sys/stat.h. The detached child is not waited for, so the test polls its output file every 100 ms up to 100 times (about ten seconds) with usleep, which needs unistd.h. An empty or non-zero mask fails the test, with the program name in the failure message.